In summer at high latitudes the twilight never fades, so Fajr and Isha come out missing or absurdly far from sunrise and sunset. Each convention in data.cfg should be able to say how those two times are bounded: half of the night, a seventh of it, or a share set by the twilight angle. The reader must take that setting back from the file. Conventions beyond the first nine must also survive a save when the file described them.

The parser handles convention lines of type 3, 4 and 5 plus comments. The engine now bounds Fajr and Isha by a per-convention HighLatitudeRule, and the writer emits it as a line of type 6 (kHighLatitudeLine) after the corrections whenever the rule is non-zero. So the reader needs a branch for that line type, or files the program saves would not read back. I follow the existing pattern: read the index, take the current rules with RulesOf, change only HighLatitudeRule, and store them through StoreRules. This leaves the convention's angles and corrections as they were, rather than rebuilding the record.

Two failures are treated differently. A line cut short, with no index or value, leaves the rule unknown, so it stops with FormatError like any unreadable record. A value outside kNoHighLatitudeRule to kLastHighLatitudeRule is reported as RuleOutOfRange and the stored rule stays as it was. The echo through Append with kHighLatitudeValues runs before either check, so the trace still shows what was read. A bad index is reported as ConventionOutOfRange by StoreRules.

There are now 32 conventions, and the writer keeps one above the first nine only if it is marked Addressed. So StoreRules sets that flag, and so does the name line, when the index is valid. Tests should cover a round trip of each rule, an out-of-range value keeping the prior rule, a truncated line stopping the read, a convention such as 12 described only by name being written back, and an index past the table being reported.